A pupil's listens are counted when they press a clip's play button, even when nothing could be heard: the machine has no sound output, or the output does not start. The grade then depends on listens that never happened, and the pupil gets no hint why the speakers stayed silent. Only a press that actually starts sound should count. When it does not, the window title should explain why in Catalan, and say that the listen does not count. The message should clear once an output comes back or the next press is heard. A missing clip keeps counting as before, and so does a clip over ten minutes, which also shows its own caption.

The window counts a listen in `escoltes` when a clip's play button is pressed. As far as I can tell, this happens whatever the sound side then reports. `MediaControl` already knows whether playback started: the engine's sound system answers `startPlayback` with `NoDevice` or `Started`. Still, the count probably comes before or apart from that answer. The fix belongs in the window and the media control. The test has to pin the rule down from the outside: a press counts only if sound started, and the title says why when it did not.

I cannot get a silent or refusing output from the real sound server on demand. So this test uses a fake sound system injected through `MediaControl::setSoundSystemFactory`. The fake the recorder engine tests use now lives in a shared support header, so the playback window test and the faults test can both use it. For these cases it needs three controls: a way to start with no devices, a `refuse` switch that makes starting fail even with an output present, and `setDevices` to announce that an output has come back. Driving the device change through the fake keeps the test deterministic and free of a running server. The faults test can drop its skip for a missing server for the same reason.

The edge cases decide the table. A missing clip file is not a sound fault, so the press still counts and the title stays as it was. A clip over ten minutes also counts, but the title explains that it is too long to play. Those two stay as they behave today. The two sound faults count zero, and each has its own caption: one for no output at all, one for an output that does not respond. Both captions end by saying the listen does not count.

Recovery needs care. For the no-output case, the arrival of an output should by itself restore the original title. That arrives through the fake's device notification, so I wait with `QTRY_COMPARE`. For the refusing output the devices never changed, so the caption stays until a press is heard. In both cases, once sound is back, a second press on a playable clip should start the fake playing and add exactly one to the count. It should also put the title back to what it was before the first press. The long and missing clips have nothing to retry, so they skip the second press.

I compare the title against the value captured before the first click, not against a fixed string, so the test does not depend on how the window names itself. The clip kinds come from `putClipFile`, so the test data uses the same names as that helper.